When a profile's INI file has more unknown keys than a profile keeps, the reader silently leaves the extra keys out. Callers cannot tell that keys were lost, so nobody is warned that saving will write the profile without them. Reading a file should report how many keys it did not keep.

Today readINIOptions(file) only returns whether the file could be read. The INIFactory already bounds how many unclaimed keys it keeps and counts the ones it drops (droppedKeys), but that count is lost when the factory goes out of scope at the end of the read. The catalog and the printer dialog need that number to name the loss as damage to the file, so the read has to pass it out. I am adding an optional u32* out-parameter that defaults to nullptr, so existing callers that use the one-argument form still work. The count is written only after finishReadingINI on a successful read. The bad_alloc path and the failure path leave it unchanged.

In the bounded-keys test I set dropped to 1 first, so a read that never writes it does not pass by accident. The test then checks that dropped equals c.keys - c.kept for every case. That includes the cases where kept equals keys, where the count must be zero.